Two gaps in the machine-readable pad output. For the L-pad and U-pad, the shunt arm goes on whichever port has the lower impedance, but the CSV and JSON results never say which port that is. Anyone fitting the parts has to work it out from the impedances. Each such pad should state whether its shunt is at the input or the output. Also, with --pad all, rows can now carry different sets of pads. CSV output must still keep one fixed set of columns, with empty cells where a row has no design for a pad.

Today `walk` writes a row's attenuation, optionally its inputs, and then calls `walkPads`. That function loops over `r.pads` and writes every pad in one block: the theoretical and preferred values, part codes, the built figures, the worst case, the rating, the bandwidths when parasitics are modelled, and the frequency response. The loop is the only way to reach a single pad. A caller can only take a row's pads as the row has them, so it cannot say "write the splitter's columns here even though this row has no splitter."

That limit now matters. `--pad all` is being changed so that each value gets only the kinds that have a design for it. Rows in one run can therefore hold different pads. JSON doesn't care, because each row names its own pads. CSV does care: the header is written once, and every row has to put the same number of cells under it. My plan is to split the writing in two. A `walkHead` function writes the attenuation and inputs. A `walkPad` function writes one pad, given the row, the `PadResult` and a pointer to its `PadRadio`. `walk` keeps its current output order by calling the head and then each pad in turn. A CSV caller can instead walk the union of kinds itself.

For the missing pads I give the CSV writer a `blank(bool)` switch rather than building fake `PadResult`s. The writer's `cell` already appends the separator and, in the header, the column name. While not writing the header it returns whether a value follows, and with `blank_` set it returns false. The caller then walks some other row's pad of that kind with blank on. It gets exactly the same cells and separators, and only the values are dropped. Header lines ignore the flag, so names still come from the pad that exists. The pad supplying the shape has to be the same kind, with the same outputs count for a splitter, or the column counts drift. The caller that picks it still needs a look.

The shunt side comes from `shuntPort`, which the pad descriptions now declare. It returns `in` or `out` for kinds whose shunt follows the lower impedance, and nothing for the rest. A small `shuntAt` helper maps that to "input" or "output". Each pad writes it right after the part codes, and only when there is an answer, so pi, tee and the other fixed kinds gain no field. With equal impedances at both ports, the answer is whatever `shuntPort` decides. I keep the mapping trivial and don't second-guess it here.

On the radio pointer: `walk` passes a null pointer when `r.padRadio` is shorter than `r.pads`, and the rating is guarded on that. The bandwidth and response blocks are keyed on `r.radio`, as before, and use the pad's radio entry the same way the old indexing into `r.padRadio[p]` did. They still rely on `padRadio` covering every pad whenever `r.radio` is set. I should check that this holds on every path that fills a row.

Tests should pin several things. An L-pad and a U-pad with input impedance below output, and the reverse, each give the expected side. Kinds without a following shunt carry no such key. JSON and plain CSV rows come out unchanged apart from the new field. In a `--pad all` CSV run where one value lacks a kind, every line has the header's cell count, and the absent pad's cells are empty.